The ray tracer always denoises its finished picture. There is no way to turn that off in the result dialog or on the command line, and nothing in the project records the choice. Some users want the plain mean of the passes, for example to judge the grain or to skip the memory the denoiser needs on large pictures. The choice should be offered beside the passes, exposed as a `--denoise on|off` render option, and saved with the project like the passes and gloss. Projects saved earlier must keep their exact bytes and still open with denoising on.

The project encoder writes an optional "Engine" block after the classic values. It is written only when the engine differs from a default-constructed BoxEngine, and it holds RayTraced, Passes and Gloss. ReadEngine builds a fresh BoxEngine from those three values and returns it, and any later-version values are left unread. BoxEngine is gaining a Denoise flag that defaults to on. That creates two problems. First, the comparison `data.Engine != BoxEngine{}` would start counting Denoise, so a raster project with denoise off would write an Engine block it has no use for. Second, a fresh BoxEngine returned from ReadEngine would clobber a Denoise value read from another block.

The obvious route is to bump the Engine block to version 2 and append the flag. I'd rather not. Every project whose engine is non-default would then get new bytes even when denoise is on. Older readers already skip a later version's extra values, so that part would work, but the saved-bytes promise would not hold. So I'm giving Denoise its own "Denoise" block, version 1, holding a single integer. It is written only when Denoise is false. A project with denoise on, which is the default, encodes exactly as it does today, and a file with no Denoise block reads as on.

For that to work, ReadEngine has to fill a BoxEngine it is given rather than return a fresh one. Then the order of the Engine and Denoise blocks doesn't matter. The Engine block is still written only when the three stored fields differ from the defaults, so I'm replacing the `!=` with an explicit EngineAtDefaults that compares just RayTraced, Passes and Gloss. The Denoise block follows the same pattern as the other blocks. A second copy throws ThrowInvalidValue, and the value is read through ReadIn with the range 0..1, so 2 or -1 is refused. An empty block fails as a stream read, and the extra values of a later version stay unread. The block can also appear on its own with a raster engine, and that has to round-trip.

Outside this file, the render options get a `denoise` choice that defaults to the project's setting, and RaySettingsOf passes Denoise through to the renderer. The headless trace asks for the denoised result, and a bad_alloc there should become a message pointing at `--denoise off`. The save dialog gets a checkbox that is disabled for the raster engine and feeds into Engine().

The tests should pin down five things. An encoded project with denoise off equals the denoise-on bytes plus exactly one Denoise block holding 0. Old bytes decode with Denoise on. Denoise-off projects round-trip, whether traced or raster. A version 2 block with extra values still reads its first value. Out-of-range values, duplicate blocks and empty blocks are refused with the right error kind.